The sources are not uniformly formatted. In the form's member list, the trailing comments on the labels and timers sit at different columns from those on the command buttons. Elsewhere, one-line function bodies and long wrapped calls are laid out inconsistently. We want one consistent layout so diffs stay about behaviour, not whitespace.

In the form class, the labels and timers that carry trailing comments ("lives left", "score", "main tick", "spawner" and so on) put the comment one space after the semicolon. Command1 and Command2 have longer type names, and their comments land further right. The block reads ragged. The same formatting pass also touches the other sources. Single-line bodies such as Form::addLabel, Form::addTimer, Scheduler::remove and Timer::~Timer get expanded onto their own lines. The stable_sort call in addFocusable gets rewrapped with its arguments on a fresh indented line.

I pad each shorter member so that all trailing comments in the block start at the same column as the command-button comments. I am not renaming the members or rewording the comments, even though the names are unclear. That would be a separate change. Nothing here alters behaviour, so no new test is needed. The existing build and tests should simply still pass. Running the formatter over the whole tree is probably better than editing by hand, so that no other files are left out of step.